When a delivery folder contains symbolic links that point to files in another delivery, `dump` reads the linked management files as if they belonged to this delivery. `check` also accepts such a folder as having an index. A link that leads outside the delivery should count as a missing file. Then `dump` and `check` report only what the delivery itself holds.

Today `DumpDelivery` hands `JoinPath(folder, "INDEX_C.XML")` straight to `reader.ReadFile`. `ReadClassFile` only checks `DirExists` on the case-resolved class folder before reading the sub-management file. `HasIndexFile` only asks `FileExists` on the resolved index path. None of them look at where a link actually points. So a MEET.XML or INDEX_C.XML symlinked from another delivery gets read, and its data shows up in the dump. I'll skip each read when `LeadsOutside` reports that the case-resolved path escapes the delivery folder. I'll apply the same test to the class folder itself, so a linked directory also counts as absent. `HasIndexFile` gets its answer from `FileInFolder`, and `check` should then refuse such a folder.

In the test I copy the clean sample twice and replace kkt's MEET.XML with a link into the other copy. The dump must still succeed, with "Meetings" empty while "PlanName" from the real index is still present. Next I link INDEX_C.XML outward the same way. The dump must then no longer carry the sample's road name, and `check` must exit with code 2.